The purchase receipt and return lists and their summaries sort documents by the wrong thing and sometimes show the wrong rows. A receipt typed with a negative quantity, or a return typed with a positive one, can land in the other list or the other summary, or can show a changed quantity. Typing a supplier or goods name that matches no entry into a list filter can still show lines typed by hand, which carry no codes. The return detail print also shows amounts as "30", not "30.00". Each document should appear once, under its own kind, exactly as typed.

Today the receipt list (cgshgl_w), the return list (cgthgl_w) and their summaries read the same movement table, shouhuoku_ycl. Returns are stored there with negative quantities and amounts, and their numbers start with "RT" where receipts use "RR". I expect the lists and summaries probably decide what a row is from the sign of shquantity, not from its document number. Under that rule a receipt with a negative quantity counts as a return, and a return typed as +5 counts as a receipt or is lost. Sign handling on save or display could also flip what the user typed. I still need to check the list queries and the totals code to confirm this. The fix I want is to classify by the number's kind and leave the stored quantity exactly as typed.

Why not keep the sign and just force it on save? Because that rewrites what the user entered, and a return line that really is positive would show up wrong after a reload. The document number is already the document's identity, so it should also decide its kind. The test saves through documents::save with documents::returns() or documents::receipt(), then checks four things. It checks that only the matching list shows one row, and that this row's thquantity or shquantity equals the typed value. It checks that only the matching summary, grouped "按供应商" with its filters cleared, has one row. Its last footer must read the typed quantity times the price of 2, formatted with two decimals. Finally, documents::load must return the line with shquantity unchanged. There are three cases: a receipt at -5, and a return at -5 and at +5.

The second problem is in the filter boxes. A name typed into Edit_pm or Edit_gys on the receipt or return list, or into Edit1 or ComboBox2 on the order list (cgddgl_w), is probably turned into a code. When the name matches no entry, the code comes out empty, and a filter on goods_bianma = '' then matches exactly the hand-typed lines, whose goods_bianma is '' and whose gys_bianma is null. The NameCode helper is gaining table-backed constructors, supplier and goods, that look a typed name up in the goods or supplier table. The lists should use that lookup so an unknown name means "no match", not "empty code". The test inserts a hand-typed receipt row ("RR"+date+"001"), a hand-typed return row ("RT"…), and an order whose codes are then blanked. It confirms each list is non-empty first. It then sets the edit text to a name found in no entry, runs find(), and expects an empty grid.

One edge case: names typed with stray spaces. NameCode::choose now trims the name, and chooseByName should be just as tolerant, so that a real name with extra whitespace still matches.

The return detail print currently formats QRDBText6 and QRExpr1 as bare numbers, while the price is already "10.00". The amount column and its sum should use the same money formatting. The existing detailPrintOfReturns test moves to "30.00" for both fields. The summary footers also need two decimals, which the new test's QString::number(…, 'f', 2) comparison depends on.

The test file needs two new headers: purchasing/cgshgl_total.h for the Tcgshgl_total_w type, and ui/namecode.h for the filter rows' code widgets, which get cleared through summary->filter(i).code. I also need to check that cgthgl_total_w derives from Tcgshgl_total_w, as the cast assumes, and that the summaries expose kind().filters and filter(i).